Service buffers are addressed by bare int32_t numbers. Every caller repeats its own bounds check against kServiceBufferCount and its own sentinel comparison, and state changes go through loose helpers, so an out-of-range or sentinel number can slip through unchecked. Buffer numbers should carry their own validity, and buffer access and state transitions should go through one place.

Right now DeliverServiceBuffer takes an int32_t and checks `b < 0 || b >= kServiceBufferCount` itself. It reaches the buffer through Buffer(b), and on successful delivery with AfterDelivery::kFree it calls SetBufferState(b, kFree). The sender thread, the snapshot dump, the queueing path and the tests each repeat the same range test or kNoServiceBuffer comparison. They also call free functions like GetBufferState, SetBufferState and QueueServiceBufferLocked. Nothing ties a number to the table it indexes, and the locking expectations around state changes are spread across callers. The sender even has a small ChangeBufferState wrapper that takes bufferLock just to set one state.

I want a BufferNumber type that knows whether it is valid, with kNoBuffer as the sentinel. A ServiceBuffers() table would expose indexing and the transitions FreeLocked, ReturnToUse, ClaimLocked, QueueLocked, Acquire and Release. In this function the guard becomes `!b.Valid()`, which still returns 0, and freeing becomes ServiceBuffers().FreeLocked(b). The name says the caller holds bufferLock, so I still need to check that the lock is held at that point on the delivery path. Every caller has to switch over: the sender's PopBufferNumber and QueueView::Number, the snapshot's AppendBuffer, which prints b.value(), QueueBuffersOfKind, and the test helpers. Tests should cover two things. An invalid or sentinel number delivers nothing and returns 0. A successful kFree delivery leaves the buffer free.